One test is meant to prove that find_text treats the first NUL as the end of the text, but it does not. The text loses everything after the NUL before find_text ever sees it, so the case passes either way. The test should really exercise that behaviour.

The table-driven FindText test copies each case into a std::string with `std::string text = c.text;`. Built that way from a C string, the copy stops at the first NUL. The case {"a\0<", "<", -1} therefore hands find_text a buffer that holds only "a", with no '<' after the NUL at all. The expected -1 holds whether or not find_text stops at the NUL, so the case guards nothing. I could keep it in the table by adding a length field to search_case, but only this one case needs it, and that would clutter every other row.

Instead I will drop the row and write a separate test. It builds the text with an explicit length of 3, so the '<' really sits past the NUL in memory, and it checks find_text directly for nullptr. A second needle, "a<", covers the case where a match starts before the NUL and fails at the NUL itself. A scan that compares against the end of the buffer instead of the NUL would find none here either, since the NUL between 'a' and '<' does not match '<'.